The PostgreSQL time-outs (statement time-out, lock wait, and how long an idle or claim-holding session may last) currently travel inside the database target, so "which database" and "how long to wait" are tangled together. Every copy and comparison of a target carries them, and a settings load has to build a whole target just to pass them on. They should be process-wide limits that apply to each new connection, separate from the address. Statement watching should also follow the actual live connection rather than its name, so a connection reopened under the same name is not confused with the old one.

Today `connectOptions` builds the PostgreSQL option string from `target.statementTimeoutMs`, `target.lockTimeoutMs` and `target.claimReleaseSeconds`. `Database::open` also bounds the watcher with `target.statementTimeoutMs` plus `ConnectionWatch::kNetworkGrace`. So the limits live in `DatabaseTarget`, next to the URL, password and SQLite busy time-out, and `DatabaseTarget::of(settings)` fills them. `Database::connectionLost` peeks at the libpq handle through `pgHandle` to see whether the server or the network dropped the connection. The watcher itself keys its table by connection name, and the query wrapper keeps an `m_watchedName` copy for each statement.

I want the limits to be their own small value that is set once from the settings and read whenever a connection opens. I will store it next to `configured` in this file, under the same `targetMutex`. Then `configure` and `current` share one lock with the target, and there is no second global to keep in step. `connectOptions` and the watcher bound in `Database::open` both read `ConnectionLimits::current()`. The alternative the code suggests is to keep the fields on the target and pass it around. That keeps the two concerns coupled, and it needs the `SettingsValues` forward declaration in the target header, which can go. `DatabaseTarget::of` goes with the fields. Wherever settings are applied probably has to call the new configure step instead, and that still needs a look.

The watcher keys by `const QSqlDriver *` rather than by name. A `QSqlQuery` reaches its driver directly, so `Running` can be built from the driver and decide cheaply whether to watch: only when `dbmsType()` is PostgreSQL. A name keeps referring to whatever connection currently holds it, while the driver pointer belongs to one live connection. The old `watchedName` helper disappears, and so does the wrapper's stored name. `forget` still works by name, because `add` and removal are called with names, so each entry keeps its name and is found with `find_if`. Since the lost-connection check is about the libpq handle, it moves next to the other libpq code as `ConnectionWatch::lost`. `Database::local()` and `ChangeListener::connectionBroken` call it there, and this file no longer includes `PgHandle.h`.

Edge cases: a connection that is already open keeps the options it connected with. A change of limits reaches only connections opened afterwards, which is what a session option string implies. SQLite connections get no options from the limits and are never added to the watcher. `Running` on a null or non-PostgreSQL driver must do nothing. `lost` must stay false for a SQLite or unopened connection, where the handle is null.

Tests should pin down several things. The option string carries whatever limits were configured, with claim release converted to milliseconds. A reconfigured limit shows up on the next connection opened. `Running` on a SQLite driver is a no-op. `lost` is false for SQLite, and `Database::local()` still hands back a fresh connection once a PostgreSQL one reports lost.